The batch tool's help still carries the placeholder "FIT FAILURE RULE TO BE STATED HERE" where `--fit` should say when a fit is refused. The tool also holds the locale's decimal separator as a single `char`, so a locale whose separator takes more than one byte cannot be written into the log or checked against names. Large lots run slower than they should, because memory is handed back to the system and faulted in again for every crystal. The help should state the real failure rule and fit a tighter layout. Multi-byte separators should work. Batch runs should be faster on glibc.

The help text in `kHelp` still has a placeholder for the `--fit` failure rule. Users who get a refused fit have no way to learn why from `--help`. The rule itself is settled. A fit fails when there is no resonance, when it does not converge, or when the rms residual of S exceeds 3 times the sweep's own noise, with that noise taken as at least 1e-7; in those cases the sweep is not one crystal resonance. I want that stated in the `--fit` entry. Adding it makes the text longer, so I am also compacting the rest. The intro becomes two lines. The tab-separated, ".", LF note folds into the `--points` entry, and `--fit` says "the same". `--fixture` gets a single line. The examples are realigned so their descriptions start in one column, and "the four points" becomes just "the points". I am dropping the sentence "Lines keep the order given". That is a loss of stated behaviour, so I want to be sure it is still obvious from the default output, or decide whether it needs saying elsewhere.

Today `TContext::DecimalSeparator` is a `char`, and `Run` reads it once into a `const char` from `UserDecimalSeparator()`. A single byte cannot hold a separator that the locale's character set encodes in several bytes. Such a separator would be truncated or garbled in the log row, and the name check would compare against the wrong byte. The fix is to carry the separator as a `std::string` through `TContext` and the local in `Run`. I keep the comment about reading it once, because the names are still checked against exactly the separator the rows are written with.

That change reaches beyond this file. `UserDecimalSeparator()` has to return a string, and `RowFieldSeparator` has to accept one and still pick a `char` field separator that cannot collide with it. Every place that compares a name's characters against the decimal separator must switch from comparing one character to searching for a substring. Formatting the numbers in the log probably inserts the separator too, and that needs a look as well. `FieldSeparator` stays a `char`, with '\t' for the non-log modes as before.

For speed, each sweep allocates a few hundred KB. Those blocks are large enough that glibc serves them through mmap or trims them back after each crystal, then faults fresh pages in for the next one. Over a lot, that dominates the runtime. In `main`, under `#ifdef __GLIBC__`, I set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB with `mallopt`, so the heap keeps the memory between crystals. I considered reusing buffers across crystals instead, but that would thread allocation state through the measuring code for a process-wide concern. A couple of allocator knobs at startup are simpler and do not touch other platforms. `malloc.h` is included only under the same guard.

The edge case to watch is a single huge sweep. Allocations above 32 MB still go to mmap, and the trim threshold still returns memory once more than 256 MB is free. So peak memory stays bounded by roughly what one crystal needs plus that slack.

For tests, the name and usage cases are parameterised, and their failure output is unreadable without printers. I am adding `PrintTo` for `TNameCase`, which prints the locale, the arguments and the file, and for `TUsageCase`, which prints the arguments. Tests should check that a locale with a multi-byte decimal separator writes it intact in the log. They should also check that a name containing that separator is refused, and that `--help` no longer contains the placeholder.